When the final report cannot be produced, the undo driver and the run driver each carry their own copy of the fallback: move the temporary reports into the site, tell the user, show the text in the view. The fallback should live in one place so both paths behave the same and later fixes touch one spot.

In CUndoDriver::Finish, when FinalReport returns a negative value and m_pReports exists, the code moves the reports to m_doc.ReportDirectory(). If the run was not interrupted (checked against RS_INTERRUPTED_MASK), it formats IDS_REPORT_MOVED with the site directory, shows that in a message box, and then passes shown to ShowInView. CRunDriver::ReportsMoved does almost the same, except it always shows the message box. I am putting this on the document as CTessaryDoc::ReportsMoved(reports, tell, shown). The document already owns ReportDirectory, m_settings, m_ui and ShowInView, so that is a better home than a helper shared between the drivers. The tell flag covers the interrupted case, and shown is the text to use when tell is false.

Finish keeps calling m_pReports->Remove() afterwards, as it does now. The document needs a forward declaration of CTempReports in its header and an include of TempReports.h in its source, and the run driver switches to the new call. A test should check the cases where the run is interrupted and where it is not. In the interrupted case there should be no message box, and the view should get the caller's shown text. Otherwise the view should get the IDS_REPORT_MOVED text after the box is shown. Either way the reports should end up in ReportDirectory().